A CLI job that makes many calls itself, such as a batch run over a file, has no way to reach the session's connection settings. It cannot get the API key, host, extra certificate authority, time-out, retries or reply bound. Such jobs need a client that behaves exactly like the session's own calls, so their results and failures match single calls.

Today Session builds an ApiContext from the global options and hands it to SiteClient. It keeps the context private and exposes only the format and replyBound(). When --ca-file or a PEM is given, installTransport builds a CurlTransport and installs it as the default, then throws the transport away. An option client built elsewhere therefore cannot be pointed at that transport, and it cannot copy the key, base URL, timeout or retry settings either.

I'll have installTransport return the transport and keep it in a new member, transport_, which stays nullptr when the default transport is used. clientOptions() then copies the key, host, attempt timeout and deadline (replyBound_) from the context. It passes transport_ only when it is set. Retries start from RetryPolicy::specSchedule so both kinds of call retry alike. The attempt count is maxRetry+1 with maxRetry clamped to 0–1000, and a negative retryInterval becomes zero. I'll also expose context() for jobs that use the facade path. HttpTransport only needs a forward declaration in the header. Tests should check that the options mirror the context, with and without a CA file.